Each test area of the GlimForm suite carries its own copy of the same plumbing: an IDispatch call helper that reverses arguments and handles property puts, small VARIANT builders, an executable-directory lookup, and a timer that reads and closes this thread's message boxes. The skin tests' helper file is one of these copies. The copies have already drifted apart in how they clean up and how they close boxes. The skin tests should use the suite-wide shared helpers, so that a fix to calling or box-closing behaviour lands once, while the skin tests behave as they do today.

Today this skin-test helper file defines its own pieces. DllPath calls GetModuleFileNameA and cuts the result after the last slash or backslash to find GlimForm.dll next to the test executable. Call reverses the natural-order argument list into DISPPARAMS and adds the DISPID_PROPERTYPUT named argument for puts. It also supplies a throwaway result VARIANT when the caller passes none, and frees the strings of a local EXCEPINFO. A MessageBoxWatcher starts a 30 ms thread timer whose callback enumerates the thread's windows. For each visible "#32770" dialog it records the title and the text of static 0xFFFF into a file-level vector, then posts IDOK.

The problem is duplication, not a wrong result. The host-form tests have a BoxWatch struct that polls at 50 ms and stops after one box per tick, and the option tests have a CloseBox that does the same. The registration tests have a Call that passes a null result straight through and frees the local exception only when no EXCEPINFO was given, and there is a hand-rolled Com<T> wrapper besides. Three slightly different versions of one idea is how a cleanup bug gets fixed in one place and not the others.

So I am removing the local helpers and using the glimtest ones. DllPath becomes ExeDir() from programs.h plus the file name. Every Call turns into Invoke: in LoadSkin, CallSkinFormFile, CloseSkin and SetMnuStyleIdx. The box watcher, its callbacks and gBoxes go away in favour of the shared watcher in message_boxes.h. I could keep a thin skintest wrapper around the shared Invoke, as the host-form fixture does. But the skin helpers already take a raw IDispatch, so calling the shared function directly is simpler. I still need to check how the unqualified Invoke resolves inside namespace skintest, most likely through a using-declaration or include in the skin header.

Some edge cases matter. The local Call passed a dummy VARIANT whenever result was null, because some Invoke implementations write to pVarResult without checking it. The shared Invoke should keep that behaviour, or the LoadSkin, CloseSkin and SkinFormFile calls here, which pass no result, could change under me. Argument VARIANTs stay owned by the caller: CallSkinFormFile still frees its own BSTRs after the call, and LoadSkin's VT_BYREF short must be passed through untouched so idx is updated. On the box side, this watcher closed every visible box in a tick and kept titles. The other copies closed one per tick and mostly kept only text. The skin tests that read Boxes() for titles need the shared watcher to expose both. If it closes one box per tick, nested boxes simply take an extra tick, which is fine as long as the tests pump long enough.

Other places need to follow. The skin header's declarations of Call and skintest::MessageBoxWatcher, including its Seen type and timer_ member, have to go. Every skin test that builds a watcher or reads Boxes() should move to the glimtest type, and any field names must match whatever the shared Seen calls them. The build needs the shared helper sources linked into the skin test target.

Tests should pin down the shared behaviour that every caller now depends on. Arguments must arrive in natural order, so SkinFormFile still gets caption before file. A property put must carry the named DISPID_PROPERTYPUT. A call with no result must not crash. A watcher must record the title and text of each box it closes and leave none open once it is destroyed. The existing skin tests that load, close and switch skins should pass unchanged, which is the real check that nothing moved.